A self-running movie can only be built as a Windows-style ".exe", and it is built on one player program. We want to offer a Linux executable as well. Each kind of output should use its own projector from the data folder. Only the Linux program should be started when the result is shown.

Today findPlayerExecutable looks for a single "quib-player" in three places: beside the running program, at the build path, and in the install bin folder. It also demands the execute bit. readPlayerExecutable reads whatever it finds. That single program cannot serve both a Windows and a Linux output, so the header has to take an OutputType. The header, the lookup and the read all get that parameter. I'll add projectorFileName, which maps Executable to "quib-projector.exe", LinuxExecutable to "quib-projector", and everything else to nothing. findProjector then searches a "projectors" data folder: first ../share/quib next to the program, then the build tree, then the installation. A Windows .exe carries no execute bit, so the check becomes a plain regular-file test.

WriteMovieOutput can then decide "executable" by whether the type has a projector name. PlanShowResult should start only the Linux program and hand the Windows one to the desktop. Tests should check that both projectors are found under the build tree's "projectors" folder and that Movie yields an empty path. They should also check that a written Linux executable runs with an empty environment and renders its movie.